When a device sends input reports without pause, one turn of the main run loop keeps handing them to the report callback, so a busy device can hold the loop and starve everything else. Each turn should pass on only a bounded number of reports. The rest should wait for later turns, arrive in order, and lose nothing. A removal should be reported only after the last waiting report.

Today reports reach the callback only during a turn of the main run loop, and a turn probably drains everything waiting in the bus's channel for that device. A device that writes faster than the drain empties keeps the loop in that drain. I want a fixed count per turn, named in the iokit bus header so that code and tests share one number. The reports left over stay in the channel, which already holds them in order, so I need no second queue. I prefer a count to a time budget because a count is deterministic and a test can check it exactly. The removal needs care: if the device goes away while reports still wait, the removal callback has to wait until they have all been delivered. The run loop also has to come back for the leftovers even when nothing new arrives, which I still need to check in the source.

The test should send one and a half turns' worth of reports, which stays within what the channel holds, and then drop the device. After one turn, exactly the bounded count should have arrived and there should be no removal. After the next turn, all the reports should be there in order, followed by one removal.